When the traffic log holds decoded notes in Chinese, the widest-line estimate comes out too small. Lines with such notes can then be cut off or fail to get the horizontal room they need. The width estimate should count each Chinese character of a note as being as wide as two digits, so that long lines stay fully readable.

Right now `TrafficHistory::append` keeps `m_widest`, a running maximum of line width counted in characters. For each chunk it adds 30 for time, direction, length and separators, three per byte, the note's `size()`, and 3 more. That counting assumes every character of the note is one digit wide. A Chinese note breaks that assumption, because each CJK glyph is about as wide as two digits. So a line with a Chinese note is wider than `m_widest` says. The layout probably uses this figure to size or scroll the view, so the line's tail gets clipped.

I'll count the note twice, as 2 * `c.note.size()`, and update the comment to say why. Measuring each glyph with font metrics would be more exact. But the estimate is cheap and only has to stay an upper bound, and overcounting an English note just leaves some empty space. The byte count and the 30-plus-3 terms stay the same. Whatever consumes `m_widest` still needs a look, to confirm it treats the number as digit widths. A test should append a chunk with a Chinese note and check that the widest line fits without clipping.